Asking for a document's frames is slower than it needs to be. The first time the frame collection is requested, the whole body is walked, and every paragraph and table builds its qualified property names again from scratch. Most documents have no frames at all, so this is wasted work on large files. When the main part never mentions frame properties or a table position, the frame list should come back empty without walking the body. Frames written anywhere in the text, including in a part encoded as UTF-16, must still be found.

FrameList walks the body in its constructor. For each paragraph, addParagraph calls m_names.qualified("pPr") and qualified("framePr") to find the frame properties. For each table, addTable does the same with "tblPr" and "tblpPr". remove and stopWrapping repeat those lookups too. qualified returns a std::string, so every node on the walk pays for new strings. In remove, only framePr was hoisted out of the loop. I will store the four qualified names as const std::string members, built once in the initializer list, and have these methods read them. stopWrapping still qualifies "tblpPr" and "tblOverlap" inside its loop. It runs rarely, so I leave it alone.

The larger saving is to skip the walk entirely. DocumentState::frames() builds the list lazily. If the raw bytes of the main part never contain "framePr" or "tblpPr", the parsed tree cannot hold such an element either. In that case I pass an empty pugi::xml_node as the body, so walkBelow finds nothing and count() is zero. This byte scan lives in a static FrameList::mayBeNamedIn(std::string_view). The header comment says it must return false only when neither name appears. That lets a fast scan over blocks accept false positives, but it must never miss a name. I considered scanning the pugi tree for element names instead, but that is the same walk under another name.

Encoding is the trap. A UTF-16 part stores "framePr" with a zero byte after each character, so a plain byte search misses it. The bytes come from m_main->namesAmong(), which returns an optional, and when there are no usable bytes I walk the body as before. I still need to check that namesAmong returns nullopt for non-UTF-8 parts; a test should prove that the UTF-16 case is not wrongly skipped. A missing m_main also means we walk.

The tests should pin down that mayBeNamedIn finds both names at every offset, across block boundaries and at the very end of the input. It should return false when the name is cut short by one character, when a single character is changed, and for empty input. An end-to-end test should re-encode a document with one framed paragraph and one floating table as UTF-16 and expect Count() to be 2.